The library model can list available updates, but other parts of the app need more from it. They need to ask whether a single owned product has an update, and to refresh the Dock badge count. They also need to reveal an installed product's files in the file manager and launch its app. Today each caller would do these jobs itself, so the install queue and the refresh cycle would each keep their own copy of the logic.

Right now Library is built from the StoreCatalog alone. updatesAvailable() walks the owned products and compares the installed record's Version against the latest version inline. RefreshCycle reaches into Services to set the Dock badge from that list. The install queue is about to depend on Library, and it will probably need the per-product update test and the reveal and open actions too. So I pull the comparison out into hasUpdate(), and updatesAvailable() calls it. Library also takes a const Services reference, which I forward-declare in the header, so it can call setDockBadge, reveal and openApp itself. RefreshCycle::updateDockBadge then just delegates. The AppModel constructor must pass services_ to library_. Its member order puts services_ before library_, which I should confirm.

Each Services callback may be unset, so I guard every call. reveal() collects the paths of the record's presentItems() and passes the whole list. openApp() starts only the first present item whose kind is BundleKind::app, and it does nothing when there is none. Tests should pin down several things. hasUpdate() must be false with no install record, false with no known latest version, and false when the versions are equal. The badge count must match updatesAvailable(). reveal() must skip items that are missing on disk. openApp() must pick the first app among the present items.